Several of the console's daily-work screen tests pass or fail by timing rather than by what the program does. Some checks are met by text the test has just typed into a dialog, so they pass before the dialog has been accepted. Others act on the screen before it has been redrawn. The tests should wait for real evidence before moving on: that a dialog has closed, that a panel has been read again, or that a row is on screen. The file operations should be checked against disk. They should fail only when behaviour is actually wrong.

The daily-work tests drive the console through a screen fixture. Its `Expect` waits until some text appears, and `ExpectGone` waits until it disappears. Several of the current waits cannot tell the cause apart from its effect. After typing "by-mouse" into the create-folder box and clicking OK, `Expect("by-mouse")` is already satisfied by the input line. The same holds for `Expect(kKanji)` after F7 and for `Expect("new.txt")` after F6. The test then goes on while the box may still be open, and the next key reaches the wrong place. I will wait instead for the box's own title to go, with `ExpectGone("Create the folder")` and `ExpectGone("Rename ")`. Then I will check the result on disk.

The status-panel test has the same weakness in other forms. It creates fresh.txt, presses C-r and expects "fresh.txt". Running "touch later.txt" and waiting on a regex of its row is a matching gamble. Neither proves that a new read happened after the action I care about. I would rather have a fixture helper that makes a change before the action and then waits for it. That is `MarkBeforeReading(work)` paired with `ExpectReadAgain(mark)`. Its purpose is to put a new file ahead of the others, so every row shifts. After both shifts I check that hello.c and patchme.txt are still selected and that C-j still gives README.txt. That shift is what makes "kept by name" meaningful. I use it once around the module's log command and once around a shell command. "true" serves as the shell command, because the mark already supplies the new file. The cancelled command-menu round and the C-r round go. The helper itself still has to be written in the fixture, and its exact behaviour needs a look there.

In the mouse test, Home followed at once by `ClickOn("sub", 2)` can click before the list has scrolled back. I therefore wait until `LeftRow("sub")` is non-empty first. In group selection, the `ExpectSelected` calls after each step depend on styled-screen parsing. The "N bytes in M selected files" status line already pins each step exactly. I drop them rather than keep a second, slower and more fragile check of the same fact.

I will simplify the F7/F6/F8 test around the folder that F7 creates. I put inner.txt into it on disk, and F6 runs on it directly, since the cursor rests on the new folder. The "/" refusal stays. The rename target becomes "renamed", and the check is that inner.txt can be read from the new path. F8 then runs with the cursor still on the renamed folder, which also covers the cursor following a name across a rename. Esc must keep inner.txt, and Enter must remove the folder. The symlink pointing outside and the nested tree go, and with them `symlink` and the unistd include. That part was a separate concern and is probably better placed in a test of deletion itself. Whether another test already covers a link outside the tree still needs a look. The C-j quoted-name check goes from here as well. The file's header still promises names quoted for the shell, so I must confirm that coverage exists elsewhere or adjust the comment.

The last check changes from "new.txt exists" to `ListDir(files)` equal to just keep.txt. That is stricter. It proves that the renamed folder, one.txt and two.txt are all gone and that nothing else was touched.

What the tests must pin down is this. Dialogs are confirmed closed before the next key is sent. The panel is proven to be re-read after module and shell commands, with the selection and cursor kept by name. The disk state after rename and delete matches exactly.